The compressed lookup tree can only search by its own item ordering, using find_lower_equal, lower_bound and similar. Callers often need to look items up by a second key that grows together with the first. An example is finding the last item whose secondary field is at or below some value. Today they cannot do that without scanning or decompressing everything themselves. I want a lookup that returns the greatest item, by the tree's comparator, that satisfies a caller-supplied monotone predicate. It should work on both sorted and not-yet-sorted nodes and do the same node checks as the existing lookups.

Today the tree descends its nodes with an ItemProbe-style comparator: each node is compared against the key through firstItem(node) under m_item_comp. find_lower_equal then runs the node checks and the lazy sort inside the chosen node. Every path is tied to an Item key. A caller whose key is something else, such as a field that rises with the item order, has no entry point. I want to keep the same Nodes::find machinery and drive it with a predicate instead of a key. The predicate must hold for an ascending prefix of the items and fail for the rest, so "first item accepted" cleanly splits the nodes into below and above. I'll give it an empty probe type and a comparator templated on the predicate. That comparator treats a node as below the probe when its first item is accepted and as above otherwise, so the descent stops at the last accepted node. This fits better than building a synthetic Item key, which the caller may not be able to construct from the secondary key.

Once the node is found, the head node means nothing qualifies, so I return nullopt. Otherwise I call checkNode and touch as the other lookups do, then decompress through the block header. If items.sorted(), a partition-point binary search on the predicate finds the first rejected index. An index of zero means nothing in the node is accepted, which should only happen if the predicate is not truly monotone, so I return nullopt rather than guess. If the node is unsorted, I do a linear scan and keep the greatest accepted item by m_item_comp, without forcing a sort from a const path.

An empty tree returns nullopt up front. Tests should compare the result with a brute-force scan across several node boundaries. They should cover a predicate that accepts nothing, one that accepts everything, and one whose boundary is exactly a node's first item. Each case should run on both sorted and unsorted nodes.